The name-mask matcher used for FTP file listings is only tested with a handful of hand-picked cases plus a few pathological patterns. That leaves the way `*` and `?` combine with literals and dots largely untested, so a subtle mismatch could slip through, especially if the matcher is optimised for speed later. I want broad, reproducible coverage that checks `MatchesMask` against an independent, obviously correct definition of matching over many short names and masks. The coverage should exercise both matching and non-matching results in meaningful numbers.

Right now the tests exercise `MatchesMask` through specific examples, including a pathological case with a leading `*` followed by thousands of `?`. That case shows the matcher finishes, but it says little about correctness across the many ways `*`, `?`, literals and `.` interleave. A fast matcher with greedy or backtracking logic is easy to get subtly wrong on cases like trailing stars, empty names, or a star that must swallow nothing. Hand-written cases probably cover only the ones someone thought of.

I'll write a deliberately plain dynamic-programming matcher in the test file, where `ok[i][j]` means the first i mask characters match the first j name characters. A `*` either matches empty (`ok[i-1][j]`) or extends over one more character (`ok[i][j-1]`). Any other mask character needs j > 0 and either `?` or an exact match. It is quadratic, but for tiny inputs that doesn't matter, and it is simple enough to trust by reading. I'll compare it with `MatchesMask` on random inputs rather than trying to enumerate cases. I'll use a fixed `mt19937` seed so failures reproduce. I'll keep the alphabets tiny: `a`, `b`, `.` for names, plus `*` and `?` for masks. Names are up to 8 characters and masks up to 6, so collisions and empty strings come up often.

A failure should report both strings, so I'll use `ASSERT_EQ` with the name and mask streamed out and stop at the first disagreement. One concern is that random masks might almost never match, which would make the test pass trivially. To guard against that, I'll count the reference's positive answers over the 20000 rounds and require more than 1000 of them. The new code needs `<random>` and `<vector>`. Nothing in the production code changes.